The window host cannot drive an interactive UI yet. Of the native messages it answers only deferred cleanup, paint, print and the layered-window refresh timer. Focus changes are recorded without any focus events, and notifications go straight to the window's notifiers, always synchronously. Nothing routes mouse or keyboard input to controls. There is no Tab navigation, pointer capture, hover or tooltip handling, and no per-control timers. Callers cannot filter or pre-translate messages, and the process has no message loop. The host needs complete event dispatch so real windows respond to the user, while keeping its current painting and cleanup behaviour.

Today the host's message handling is a single switch. WM_HOST_DEFERRED runs RunDelayedCleanup. WM_PAINT and WM_PRINTCLIENT paint. WM_TIMER is handled only for LAYERED_TIMER_ID, and returns false for any other ID. SetFocus just stores m_pFocus, and its own comment says only moving the focus to nothing works until events are dispatched. SendNotify builds a NotifyRecord and hands it to a copy of the notifier list straight away. The sender is a CControlUI*, and there is no async path. The header calls all of this the "seams event dispatch fills", so the need is simply that dispatch was never written.

I plan to put dispatch in its own group of files: events, pointer, focus, keys, timers, notify and loop. The header comment will list them, and the plain bookkeeping stays where it is. MessageHandler becomes the full entry point and splits into FilterMessage, HandleLayeredFrame, HandleWindowMessage, HandlePointerMessage and HandleKeyMessage. The old implementation in the paint file goes away, so its deferred-work, paint, print and layered-timer cases have to be carried into the new handler unchanged. The old focus, notifier and mouse-leave bodies also move out of the tree file.

Dispatch should work on IControlNodeUI, not on CControlUI. That means the node interface has to expose what dispatch reads: GetHost, IsEnabled, GetInputFlags, GetTypeName, the tooltip text, width and delay, GetShortcut, GetVirtualWindow, SetFocus, Activate and NotifyListeners. CControlUI already has most of these as plain or virtual methods, and they will now carry override. Because SendNotify takes an IControlNodeUI* sender, SendWindowInit passes m_pRoot rather than m_pRoot->GetControl(). I'll keep both SendNotify forms, the typed one and the prebuilt-record one, and give each async and repeat options.

The risky cases are lifetime ones. A handler can destroy the whole host mid-dispatch, so Deliver returns false when that happens. The check uses the shared live-host list through a small IsLiveHost helper, and callers stop at once when it fails. A control can also be removed while hover, pressed, focus, timers or queued notifications still point at it. ForgetControl therefore calls ForgetEventReferences, which drops all of those. Pointer coordinates must be read signed, because child or captured positions can be negative. A PointFromLParam helper built on GET_X_LPARAM/GET_Y_LPARAM handles that. Timer IDs come from a counter that starts at 0x1000. The layered timer still has to be told apart from control timers, and I need to check that LAYERED_TIMER_ID cannot collide with that range.

Focus that is asked for before layout would follow stale positions in the tab order. So SetFocusNeeded only sets a flag, and RunLayoutPass calls SetNextTabControl(true) once a successful pass ends. When no tooltip window is shown, hover is reported after HOVER_TIME_MS, which is 1000. The tooltip text is kept so it can be queried without a real tooltip window. The process-wide PreTranslateMessage and MessageLoop are static, because accelerators and pre-filters have to see messages before any single host does.

Tests should cover several things. The layered timer and deferred cleanup must keep working. Tabbing forward and backward must wrap, and it must skip disabled controls and those without the tab-stop bit. An async SendNotify must raise GetPendingNotifyCount until deferred work runs. Removing a control must kill its timers and drop its pending notifications. Capture must direct button-up to the pressed control. A handler that destroys the host must end dispatch without touching freed state. Tooltip text must appear after the rest delay and clear when the pointer leaves.